Two audio tests in the IRC audio suite, SongPollShowsAndAnnouncesEachSongOnce and AutoSendAnnouncesEachNewPlayingSongOnce, each start from the same five lines of option setup. The setup resets the defaults and points automatic announcements at #music through the recording link, with the line "%SONG% [%PLAYER%] %SORV%". Keeping two copies in step is error-prone. The setup should live in one named place that says what it means, and both tests should keep checking exactly what they check today.

Right now both tests call SetDefaults and then set four options by hand. PlgOpt_IRCMusic_IRCDDE is "Rec", PlgOpt_IRCMusic_IRCAudioChannels is "music", PlgOpt_IRCMusic_IRCString is "%SONG% [%PLAYER%] %SORV%" and PlgOpt_IRCMusic_IRCAutoSend is true. The first test does this at the top of its body. The second does it inside what looks like a loop over cases, since it reads c.lastfm and c.spotify. Only after this shared block does each test set the player choices it cares about (IRCWinamp, IRCLastFM, IRCSpotify). So the common part ends cleanly at the auto-send flag.

I'll pull those five statements into a file-local static helper and give it a short comment saying it means automatic announcements to #music in that line format. It has to stay a plain function that writes the globals, not a fixture. The second test calls it again for every case, after constructing its own RecordingLink and fakes. A fixture SetUp would run only once per test, and those per-case resets would be lost. The order stays the same, defaults first and then the overrides, so anything the test changes afterwards still wins.

No test's behaviour should change. The expected commands in both tests stay as they are, and they pin the result: each new song is announced once, and nothing goes out when Winamp and Spotify are chosen and only Winamp runs. Other tests in the file, such as the rejected-channel one, probably use different settings, and I'll leave them alone unless they match exactly.